Parts of the source are not laid out the way the project's formatter would lay them out. Over-long lines and awkward wraps, such as the model construction in open_model, make formatter checks fail and clutter future diffs. The code should match the formatter's output exactly, with no change in behaviour.

In open_model, the Model is built from a call to limit_create, and the call is wrapped by hand. The trailing error argument sits alone on a line aligned under the opening parenthesis, and limit_free hangs under Model's own parenthesis. This is probably not what the formatter produces under the current column limit. Its preferred layout breaks right after Model's opening parenthesis, puts the whole limit_create call on one continuation line, and puts limit_free on the next. The same kind of drift shows up elsewhere, for example in the usage text, one-line helpers and long printf and error-string lines, so the probable cause is code written before the style was applied across the tree.

I will reformat rather than reshape the code. Splitting the path strings into locals would also shorten the line, but that changes structure for no functional reason. The formatter's output is the rule the other files follow. Nothing about the arguments, their order, the deleter or the coefficient check changes, so behaviour stays the same. What needs pinning down is that a formatter check reports no differences over the tree and that the build and existing tests still pass.